When a program writes `code file=scorefile;` with a bare name, the scoring file lands in the WORK directory under whatever case the user typed, because the name goes straight onto ".py". Bare names elsewhere, such as store targets, are meant to behave case-insensitively. The file name should therefore come out in a consistent lowercase form, so that callers and tests can find `scorefile.py` in WORK no matter how the name was cased in the source.

Right now, when `FILE=` holds a bare name, `readRequests` builds the path by joining `workDir()` with `r.written + ".py"`. A name typed as `SCOREFILE` or `ScoreFile` therefore produces a file with that exact case. Quoted names are taken literally through `substr`, and that is correct, because a quoted path is the user's exact spelling. Only the bare case needs normalizing, and lowercasing it there gives `scorefile.py` predictably. I am assuming that stored items are also written under lowercase names such as `mm2.json`, but I still need to check that. This file also keeps its own `upper` helper for matching option keywords. The project appears to have, or needs, a shared header, `host/textcase.h`, providing `asciiUpper` and `asciiLower`. I'll switch `optionValue` and `startsWith` over to `asciiUpper`, drop the local copy, and use `asciiLower` for the path. That way the ASCII-only case rules live in one place instead of each module repeating a `toupper` loop.

Edge cases: quoted names must stay untouched, and an empty written value must still fall through to message 2, "FILE= names no file". Keyword matching has to behave exactly as before. A test should run a step with `store out=mylib.mm`, `store mm2` and `code file=scorefile`. It should confirm that `mm.json` appears in the library directory and that `mm2.json` and `scorefile.py` appear in WORK. It should also check that the code file contains `def score(row):`.